When a user or group chat message is sent and the service answers, the ack handed back to the caller should be the service's whole answer: its "rsp", "result", "param" and "sno", plus "clientMsgId". The answer's own clientMsgId wins; otherwise the msgId we sent is used. Today the success-path ack is only checked on "result", "sno" and "clientMsgId", so the other fields are probably lost or left unchecked. Callers need the full answer, which the timeout ack already gives, so both paths should be exact and testable the same way.

ChatSender::ImUserChat and ChatSender::ImGroupChat write into an ack. On timeout, the test compares that ack in full with a built record: result -100, resultDes "timeout", a description, the rsp code and clientMsgId. On the answered path, the test checks only "result", "sno" and "clientMsgId". That hints the current ack is probably rebuilt from a few chosen fields, not taken from the answer, so "rsp" (135680 for user chat, 135682 for group) and "param" probably never reach the caller. I need to confirm that in the sender code. The fix is to start from the service's answer and only set "clientMsgId" when the answer has none. Filtering the answer down to a list of keys would fail again the next time the service adds a field.

In the test, the answered cases should state the full expected ack: rsp, result 0, an empty param object, and the right clientMsgId. The single exact EXPECT_EQ then covers both paths, with "sno" copied from the captured request as before. The mock answer probably already carries rsp and param, but I still need to check how the test builds it.

I also stop using FullItem for the answered cases. Once the ack is the service's answer, the send item should have no effect on it apart from msgId, which is the fallback clientMsgId. A plain ChatSendInfo with msgId set keeps the expectation small. The edge cases to pin down are the group versus user rsp code, the answer's own "from-service" id beating the sent one, and an empty msgId leaving clientMsgId out of the request param. The existing isMember check already covers that last case.